The symmetric, sector, key and password entries carry their own copies of the key-object reference holder, the random-service stir and save-seed helpers, and the wiped buffer. The RSA, digest and HMAC entries already share equivalents of these in a common header. All entries should use one shared set of these pieces, so that the stir and wipe behaviour cannot drift between two copies.

In the symentry header, KeyRef, StirWithObject, SaveSeedStep, SaveSeedOnExit and SecretBuffer duplicate what crypto/entrysupport.h gives the other entries. I am pointing that header at the shared versions through using-declarations: KeyRef becomes cryptoentry::KeyObjectRef and SecretBuffer becomes cryptoentry::WipedBuffer. That way most call sites keep their names. The exception is the stir, which I re-export under its shared name, StirWithKeyObject. Every StirWithObject call therefore has to be renamed, including Deliver and the end of CryptWrapKey in this file and the password entries elsewhere. Any other files that call it still need checking.

The shared types must cover what the old local ones offered. KeyObjectRef needs Detach. WipedBuffer needs a default constructor and Allocate, where a size of 0 allocates nothing. It also needs Release to zero the size, and a failed allocation must leave size 0. Tests should pin down stir and save-seed behaviour through these entries. They should also check that WipedBuffer's Release, Reset and zero-size cases behave as the old SecretBuffer did.